The test for an input removed while its bytes are compared with what was read only covers the removal just before the comparing open. It does not cover a removal just after that open. Then the descriptor still holds the file that was read, and its bytes match, so a byte comparison alone would pass. The run must still refuse with "it changed while it was beautified." and leave the directory empty, with and without -nobackup, under whole-second times and on the test file system. Otherwise a new text could take the name of an input that no longer exists there.

Today AnInputRemovedAsItsBytesAreComparedStaysRemoved runs, for each setting, one loop over -nobackup off and on. It sets QUIRMA_NO_EXCHANGE=1 and QUIRMA_REMOVE_AT_OPEN=<place>a.java:2, so the input is gone before the second open, which is the comparison. The open then finds nothing, and the run refuses. That is the easy case. The harder one is a removal right after that open succeeds. The open holds the file the run read, its bytes compare equal, and only a further look at the name shows the input is missing. The comment I am extending does not yet say the name is checked once more. I want a test that fails if that second look is ever dropped or moved before the open.

I will add an outer loop over afterOpen, false and true, around the existing noBackup loop. The trace label names both choices, and the shared counter n still gives each run its own directory. For the after-open case I use QUIRMA_SAVE_AFTER_OPEN=<place>a.java:delete with QUIRMA_SAVE_AFTER_OPEN_AT=2, so the delete hits the second open, the same one the remove hook targets. I still need to confirm that the wrapper accepts "delete" as a HOW and counts opens the same way QUIRMA_REMOVE_AT_OPEN does. If it does not, the wrapper needs that support first. I reuse an existing hook rather than invent a new one because it already runs right after an open returns, which is exactly the moment in question.

The expectations do not change for either case: status 2, the same "Cannot write '…a.java': it changed while it was beautified." message, and textsIn(place) empty. An empty directory matters most under -nobackup. There, no backup link stands in the way, so the new text could otherwise be renamed onto the vanished name. The two settings, whole seconds and the test file system's unreliable numbers, keep the check from passing on a timestamp or inode difference. Only the name check itself can make it pass.

If the run's code looks at the name only before opening for comparison, the after-open case will fail. Then the look has to move, or be repeated, after the compare and just before the link or rename. I will also check that the extra look adds no message of its own.